When a request is duplicated with copy(), the duplicate keeps the per-activity timeout but loses the overall timeout and the caps on response and download size. When a HEAD request is derived from an existing request, it loses the overall timeout. Both kinds of derived request should keep these limits from their source, so that the limits still apply after a request is copied or turned into a HEAD probe.

Today copy() transfers the delegate selectors, _timeOutSeconds, the progress-reset flags, _showAccurateProgress and other settings to the new request. HEADRequest() transfers a smaller set: the authentication-dialog flags, _timeOutSeconds, _useHTTPVersionOne, _validatesSecureCertificate, _clientCertificates and a few more. The request now also has _totalTimeOutSeconds, _maximumResponseSize and _maximumDownloadSize, and neither method copies them. A derived request therefore probably falls back to the defaults the constructor sets, which can mean no limit at all. I still need to check those defaults in the header. The fix is to assign these members next to the existing _timeOutSeconds line, in the same style as the settings around it.

In HEADRequest I copy only the total timeout. A HEAD response has no body, so the size caps probably don't matter there. The existing code also does not carry every setting into the HEAD probe, and I keep to that.

A test should set all three limits on a request, call copy(), and check that the copy reports the same values. It should then do the same with HEADRequest() and check _totalTimeOutSeconds.